Two report test files each build their own copy of the same sample list. It has rows "ITEM 001" up to "ITEM n" from a client dataset, A4 landscape two-pass setup, a page-number header and a 5 mm detail band with the name. The copies have already started to drift: one adds a value column and a summary, the other a document name and screen output. I want one shared definition of that list, so a change to its layout only has to be made in one place.

Right now this file's `Lista` owns the dataset, data source, pipeline and report itself. Its constructor defines the "Nome" field, fills zero-padded "ITEM %1" rows, and sets psTwoPass and poLandscape. It adds a vtPageNoDesc system variable in a 10 mm header and a 40×5 TppDBText in the 5 mm detail band. Besides that it sets only the document name and dtScreen. The other report test has a nearly identical `Lista`. That one also has a currency "Valor" field filled with i * 1.25, the alternate detail colour, a value text and a summary total.

I'm moving the common part into a shared base in the report test support, `report_test::ListaDeItens`. Its constructor takes the row count and a flag that says whether to add the "Valor" column. I'm not using a free helper that fills a caller's report, because both tests reach `report` and `dados` as members and go on configuring after construction. A base class keeps that shape, and each test's `Lista` just derives from it. In this file the flag is false, so only "Nome" exists. The derived constructor still sets DocumentName and DeviceType after the base has built the bands. The other test passes true and keeps its own colour, value column and total.

The risk is a quiet change in layout. The base has to reproduce the same widths, heights, pass setting and orientation as both old copies, or the page counts and text the tests assert on would change. The existing assertions in both files are the check. A run of both suites should pass with no expected value edited. The new header also has to be part of the test build.